The server test database helper gives tests no way to create their own login roles that are cleaned up afterwards. Tests need to connect as a distinct user with a password, for example to check that backup and restore use the alias's user. Without cleanup, cluster-wide roles would pile up across runs.

Today the destructor of ServerTestDatabase closes conn_, connects to the admin server and drops the test database with FORCE, if that admin connection succeeds. Roles are global to the cluster, not to a database, so anything a test creates with CREATE ROLE outlives the drop. It would also collide with the next run that uses the same role name. I want a helper that creates a role and records it, so the destructor can drop it.

Roles are named after name_ plus a suffix, which keeps them unique per test database. The caller passes attributes such as LOGIN PASSWORD. Each role goes into roles_, and after the database is dropped I drop every one with DROP ROLE IF EXISTS. The order matters: a role that owns the database or its tables cannot be dropped while the database still exists. Dropping the database first takes away what the role owned there, so the role drop can succeed. All of this stays inside the CONNECTION_OK branch, and the header needs the roles_ member and the Role declaration. The backup dialog test should show a role owning the database and table being created and used, and then removed when the test finishes.